Some grid files are treated as if there were nothing to read, and the next save can then wipe out what they hold. A file that does not begin with a "rows,cols;" head is read as an absent grid and is not reported. A file with more rows or cells than its head names has the surplus silently dropped. In both cases the user is told nothing, and a save replaces data that was never loaded. Both kinds should be reported as unreadable and refused for saving, like other unreadable files. One line end after the last row should still read normally.

Today the reader finds the head by looking for the first ';' and a ',' before it. When it finds no comma it returns NoGrid with "Die Datei beginnt nicht mit Zeilen- und Spaltenzahl.", which is the same status an empty file gets. The test for unreadable files even expects silence for the Garbage kind: no message at all. When the head is present, the cells are taken as the head gives their counts, so rows past the last one or cells past the last column are dropped. The "SurplusRowsAndCellsDropped" case pins that down. A save only writes what the grid holds. If a container refuses saving only after an Unreadable read, which is probably the case, both situations let a save overwrite data that was never shown.

I will keep NoGrid for the empty file alone and return Unreadable when the head is missing. For surplus I will measure how the text after the head fills rows × cols, and refuse ExtraRows and ExtraCells with messages that name the head's count. I could instead grow the grid to hold whatever the file contains. But then the head would no longer be what defines the grid, and the size limits tied to its counts would be bypassed. Refusing is the smaller change and matches how a distrusted head is already handled. A short file still reads, with the missing cells left empty, as "CutOffFile" expects.

The edge cases are about line ends. Only CR separates rows and LF is cell text, so a file that ends with "\r\n" or a bare "\r" after its last row must still count as Exact. Anything more after that final CR counts as an extra row, including "\r\n\r\n", "\r\r" or "\rg". A head that does not parse, such as "12.26;" or "12;26;", or no head at all, must be refused rather than treated as empty. A tab past the last column anywhere is ExtraCells.

In the tests, the Garbage kind now expects the board file and the container file each to be reported once, like the other kinds, so that special case goes. The test that a container which was not read is never written gets a tail field after the cells. It also gets new cases: a trailing "\r\n" that must still read, the three headless forms, and heads naming 3 rows, 26 columns, or both, against the file's twelve rows of 27 cells. Each of these must leave the file's bytes untouched. The dropped-surplus case is removed from the same-as list, and a bare trailing CR is added to it.